Calling xo_set_version in JSON style makes our output differ from libxo's. We write the "__version" member as soon as the version is set, so a document that sets a version and emits nothing else gets a version-only object. libxo writes just "{ }" for that document. When there is content, the version should be the first member of the outer object, placed with that first member. The tests should pin this down, including escaping of `<`, `&`, quotes and backslashes.

Right now version() checks XOF_NO_TOP and then calls begin_item immediately. That opens the outer object, writes "__version" with escape_json, and sets after_version on the current level. So whenever a version is set, the top object is started and the member is written, even if nothing else follows. A run with only xo_set_version("1") produces a version-only object instead of libxo's "{ }". The cause is that we write eagerly. libxo probably waits until the outer object gets its first real member.

I'll make version() only record a pending flag, set when XOF_NO_TOP is not in effect. begin_item already has the point where the top object opens and `{` is pushed, so the pending version is written there, before the first item. A new write_version helper clears the flag and handles the pretty case: a newline plus indent at level 1. It writes the escaped member, then marks the root as no longer first and sets after_version, so the next member gets its separator. I could keep writing eagerly and strip the member at close if nothing followed, but that means rewriting output already produced. Deferring is simpler. The handle needs the new version_pending field, and the root level needs after_version.

The tests should cover several cases. A version with `<`, `&` and single quotes, followed by a container, should give {"__version": "...", "top": {}}. A version with nothing after it should give "{ }". A version containing a double quote is not taken at all, so only "top" appears. A backslash is escaped in our output but written raw by libxo, so that case is its own test, skipped when running against the system libxo.